The picture tests have grown repetitive and are harder to read than they should be. Two helpers compute nearly the same brightness statistics over a picture. Several checks are written out one assertion per value or per image where a single comparison would read better. Two tests cover the skins' default pictures separately even though they use the same files. I want the file tightened so each test states its intent compactly, with no duplicated helper logic. It must keep checking everything it checks today and still say clearly which picture or value is at fault when something fails.

The file currently has two free functions that walk pixels and read qGray. Spread walks the whole image and returns the standard deviation of brightness. Brightness, defined further down between the blast-frame and box tests, walks a given QRect and returns only the mean. BackgroundsKeepTextReadable calls both on the same dialog picture, so it walks the pixels twice and passes picture.rect() by hand. The two loops are the same except for the bounds, so I will fold them into one Brightness that takes an optional rectangle. An empty QRect, which the default {} is, means the whole image. It returns the mean and the deviation as a pair. I will move it up beside MeanDifference, where the other helpers live. Spread stays as a one-line wrapper because the tile and skin tests read better with it.

Callers that want only the mean take .first. That covers the three box fills and the two tb_fin bands. The background check unpacks the pair with a structured binding. It then asserts mean > 170 && spread < 20 in one EXPECT_TRUE. Merging the two conditions hides which one failed, so the message streams the name along with both values. The thresholds stay the same. I did look at putting the rect parameter into Spread. But returning both figures from one pass is what the background test actually needs.

The skin tests are the bigger duplication. EverySkinHasItsSixPicturesInBothFormats ends by comparing tb_pic across the first two skins. DefaultPicturesLieInTheImagesFolder then rebuilds the first skin's path to compare tb_pic, tb_fin and tb_spl with the copies in the images folder. I will merge the second test into the first and rename it to say so. The first skin's folder becomes one fs::path used by both checks. The loop in the second check had an ASSERT_FALSE on the own image followed by EXPECT_EQ. I will make it a single EXPECT_TRUE on "loaded and equal", streaming the file name. It becomes an EXPECT, so a missing file no longer stops the loop, and the rest of the names still get checked. That is fine, and arguably better.

The smaller rewrites follow the same idea. The two equal checks on width and height become one size comparison against QSize(px, px). Pairs of ASSERT_FALSE on null images become one ASSERT_FALSE over the disjunction. The five CellPictureName checks become one comparison of std::tuple values. That relies on CellPictureName's return type comparing equal to a string literal. The individual checks already rely on that, so tuple equality works element by element, and a failure prints both whole tuples. The two null checks on DrawBlastFrame out of range become one EXPECT_TRUE. In SpriteSetsLookDifferent, the file name is built once rather than twice.

One change needs care. The explosion-versus-implosion comparison converts both frames to Format_RGB32 before calling MeanDifference, and I want to drop that conversion. I still need to look at MeanDifference's body to confirm that it reads through pixel() and qRed/qGreen/qBlue. If it does, the source format does not matter and the conversion is noise. If it instead reads scanlines assuming a layout, the conversion has to stay.

Nothing outside this file needs changing for this. These are tests only, and the behaviour they pin down is unchanged. That means sprite tiles at every size are 24-bit, square and not blank. Sprite sets differ and match the built-in tiles. Cell codes map to their names and out-of-range codes give empty names. Each skin has its six pictures in both formats, the default pictures are copies, and blast frames differ. Boxes brighten from one to three, and backgrounds stay light and calm under text. Once everything compiles, the merged test's new name and the absence of DefaultPicturesLieInTheImagesFolder are the only visible differences in the test list.